Today the engine's main loop handles only one queued command per turn. A burst of commands, such as several resizes or inputs sent back to back, therefore takes one turn each, and each turn also drains output. That slows the response and can render intermediate frames that are already stale. Each turn should instead handle every command queued by then, in order, before that turn's output. If a shutdown comes in the middle of a burst, it should still stop everything that follows it.

At present `turn()` calls `try_recv` once. On Item it handles that single message, on Empty it moves on, and on Disconnected it shuts down. So commands queued together get spread over several turns, each followed by a drain. The receiver already has `take_all`, which moves the whole queue into a deque, but it returns nothing, so it can't tell me when the sender is gone. I'll have it return Item, Empty or Disconnected. Disconnected should come only once the queue is empty and the sender is closed, so that commands sent before the close still get handled. The engine then keeps a reusable `commands_batch_` deque, like `batch_` for output, and handles its messages front to back. On the first Stop it shuts down and returns, and `shut_down()` clears `commands_batch_`, so anything queued after a shutdown is dropped.

Tests need care. A send that waits on the bounded channel would deadlock a test that plays both ends on one thread. So the scripted host should use a non-blocking send and report whether it succeeded. The test for the input bound has to run a turn before its second send. A new test should check that three resizes plus output produce three frames, then the output, then a final frame, with the last frame at 23 columns. It should also check that resize, shutdown, resize stops after the shutdown, leaving four resizes in total.